When the app hands a link or file to the desktop's default handler (browser, media player, file manager), the launched or already-running program often does not come to the front, especially on Wayland. The opened program should be allowed to take focus, so the user actually sees it.

Right now TDesktopOpenRequests::Open starts xdg-open through a QProcess, forwarding its channels and reporting a refusal if it fails. The child simply inherits our environment. On Wayland a compositor only lets a new or woken window take focus if it presents an XDG activation token, and on X11 startup notification uses DESKTOP_STARTUP_ID. We never pass either one, so the handler opens behind us or just flashes its taskbar entry. The fix is to keep a token the desktop gives us for the next request and put it into the child's environment under both variable names, building that environment from the system environment so nothing else is lost. Setting the variables in our own process environment would be simpler, but it would leak into every later child.

A token is single-use, so I clear it once it has been passed on. With no token, the process keeps inheriting as it does today. Whatever obtains the token, probably the window or input handling, still needs a look. Tests should check that both variables are set for the first open after a token arrives, and that they are absent on the next open.